Segment reading is being made faster, and nothing yet guards how an elliptical arc's fields are found. Files from other tools may put `CenterPoint`, `MajorPoint`, `Ratio`, `IsClockwise`, `StartAngle` and `EndAngle` in any order. Some may be left out, some repeated, and there may be unrelated elements between them. Some of those elements have names that only begin like a field's name, such as `MajorPointX`. We need a test that fixes what reading gives in each of these cases, so that speeding it up cannot quietly start to depend on element order or accept near-miss names.

Today a segment's fields are read by element name. The existing test, ReadingGoesByElementNameAndReadsEveryFieldWhateverThe…, already covers part of this. But the segment reader is being reworked for speed: NewSegmentNamed is moving to a zero-terminated name with a switch on the first letter, and ReadFromNode now reserves space up front. A natural next shortcut is to assume children arrive in the order the writer uses, or to compare names only by prefix. Either would still pass a plain round trip, because our writer always emits the fields in list order. So a round-trip test is not enough, and I want hand-written XML with odd orderings.

I use EllipticalArc because it has the widest mix of field types: two points, a double, a bool and two angles. Each case wraps a string of children in `<EllipticalArc>`, reads it into a KVSWX_SketchSegmentsCollection, and expects exactly one segment. It then casts that segment to KVSWX_EllipticalArc and compares every member of Values() on its own, under a SCOPED_TRACE of the input, so a failure names both the case and the field. There are five cases. The first is list order and the second is fully reversed, and both must give identical values. The third has only Ratio and EndAngle, so the others keep their defaults (zero points, false, zero angles). The fourth repeats Ratio three times with StartAngle between them, and the last Ratio wins.

The fifth case mixes CenterPoint with near-miss names: Centre, MajorPointX and Rati. All of those must be ignored, so MajorPoint and Ratio stay at default. It also gives CenterPoint only "1", which must read as {1, 0, 0}. That pins partial point text as well. These expectations describe what reading should keep doing; I am not changing the field reader in this file.